Several tests around moving files and name files say less than they should, or say it in a roundabout way. The replacement test only shows indirectly that an existing target is replaced in a single step. It leans on making "the first move" fail. The fixed encoding check for name files runs again on every data row. Tests spell out setup that a stage helper already does, and journal and counter checks print little when they fail. I want these tests to state the real promise: an existing file is never deleted before the rename. Checks should live where they belong and show useful output on failure.

Right now movesThroughPacksAndJournalsEscapedPaths checks replacement by making the first Move fail through failNth(Call::Move, 1). It then asserts that the older file is still there and runs CompressFile and UncompressFile again to see the new content arrive. That only works while the replacing rename is the first Move call. If the processor ever moves something else first, the fault hits the wrong call, and the test either breaks or passes for the wrong reason. The promise I care about is simpler: the target's file of that name is replaced by one rename, and nothing is deleted beforehand. The fake file layer already records calls, so I can run both directions once on a single FileProcessor and assert that chain.files.count(Call::Remove) is 0.

To make the content check match for both files, I describe the archive as an Original with empty attributes, plant it in the source and put "older" at its target. Then checkIntact covers both the middle archive and the delivered notes, attributes included. Joining the two checkIntact strings into one QCOMPARE against an empty QString prints every mismatch at once. Since no compress or uncompress runs before the call under test, the Remove count covers exactly these two replacements.

The tail of that test checks three counters one by one. It then tests the journal with QVERIFY2 and endsWith, which on failure dumps the whole journal with no hint of what differs. I fold the counters into one QList<int> comparison against 1, 2, 2. For the journal I split the text on '\n' and compare the last three parts with the two expected lines and an empty string. Each line ends in "\r\n", so the part after the final newline is empty and every line part keeps its trailing '\r'. QCOMPARE then shows which line is off. One edge to keep in mind: when the journal is missing, value_or("") gives a single empty part. I still need to confirm that last(3) on such a short list makes the test fail cleanly rather than assert.

readsNameFiles is data-driven, but it starts with a MakeNameFile check that does not depend on the row, followed by direct ReadNameFile checks. The MakeNameFile check belongs beside the archiver command-line checks, in the test now called writesCommandLinesAndNameFiles, so it runs once. I drop the direct ReadNameFile assertions here and keep the end-to-end part, which builds an archive with the row's name file and looks at what comes out. I still need to check that this path tells apart the rows with an empty expected name from the rest, as has_value() did.

In theArchiveGoesOnlyOnceTheDeliveredFileIsOnDisk the setup prepares the compress stage and compresses WalkFile, just to get RA000001.rar into the middle directory. That is probably what prepareStage(chain, Uncompress) sets up already, so I call it directly. The test should then be about the uncompress stage alone. I merge the two post-failure assertions into one condition: FilesUncompressed stays 0 and the archive still exists.

Nothing in the code under test changes. What these tests should pin down is this: no Remove during replacement, both replaced files intact with their attributes, the counter and counts at 1, 2 and 2, and the journal ending in exactly the two escaped lines. After a MakeDurable failure on the target, the archive must stay and nothing may be counted.